When a backup is restored, a quick check runs first to find tables of the target databases that another session has locked. If the database server cannot be reached, or the lock query fails, that early check fails and the whole restore stops with a bare connection error. This happens before the safety backup, whose own failure message explains an unreachable database far better. The early check should let such a failure pass. The check made just before the imports should still refuse on any failure, so that a restore never starts writing without a sure answer about locks.

Today `restore_backup` calls `refuse_locked_tables` twice. The first call comes right after the manifest's entry names are validated, before the archive is opened and the folder created. The second comes after the safety backup has been made, and on failure it removes that backup. Inside the helper, both `database::connect_root` and `database::tables_locked_by_others` go through `QRO_TRY_ASSIGN`. Any connection or query error is therefore returned as-is, and at the first call that aborts the restore with a raw error. The safety backup's failure path wraps its error as "sauvegarde de sécurité impossible, rien n'a été changé : …", which tells the user much more, but that path is never reached.

I'll add a `bool sure` parameter rather than swallow errors in the caller. The caller can't tell a failed look from a real lock refusal, because both come back as an error string. So the helper itself has to decide. I'll keep the connection result and the lock query result in one `Result<std::vector<std::string>>`. When it is an error, the helper returns that error only if `sure` is set, and otherwise returns success. When it holds a non-empty list, the refusal message is built exactly as before from `locked_tables_text` and `kLockAdvice`. Found locks are refused either way, and only a failed look is forgiven.

The first call passes `false` and the second passes `true`, and I'll note at the first call why it lets a failure through. Edge cases: an empty database list still returns early with no connection attempted. A connection that works at the first look but fails at the second is still refused, and the safety backup is removed as before. If the first look fails and the safety backup then succeeds, the second look is the one that decides. The `std::unexpect` construction from the connection error needs that error to be movable into the vector result's error type. Both are probably `std::string`, which fits the message formatting, but I should confirm. I should also check for other callers of `refuse_locked_tables` in this file, though the name suggests it is local.

Tests should cover three cases. First, with the root connection failing, the restore's error comes from the safety-backup path and not the raw connect error. Second, with locks present, the first look still refuses with "rien n'a été changé" and no folder is created. Third, when the second look fails, the safety backup file is removed and nothing is imported.